The main window restores its position and size from the saved settings without checking them against the screen. A stored entry with a huge size, an off-screen position, or numbers too large to parse can make it open partly or wholly outside the display, with no easy way to recover. The window should always open entirely on screen. Child windows should also behave as dialogs of the main window under a window manager: they keep the position the program chose, have a minimum size, offer no minimize action, and are grouped with the main window.

Today the existing windowed test only confirms that the main window's geometry survives between runs. Nothing checks what happens when the stored Pos and Size in the `[QuarvexMainWindow][Main]` section of `imgui.ini` make no sense for the current display. The restore path probably applies whatever it reads. A stale entry from a larger monitor, a hand-edited file, or a number beyond the int range could then place the window where the user cannot reach it. The fix has to clamp the restored rectangle to the screen: reduce the size to fit first, then move the origin so the whole window lies inside.

I want the test to cover two kinds of bad entry. The first is merely out of range: a negative x, a y far below the screen, and a 40000-square size. The second has values like 99999999999 that overflow a 32-bit int, plus a height of 16384. That second case matters because clamping after a parse that wraps or saturates badly could still yield a negative or garbage rectangle. The parse itself needs a look, so that such a value ends up either clamped or rejected instead of wrapping. Each case runs the real program in a fresh temp config tree with `--search-in`. The test finds its window, reads the attributes from the X server, and requires x and y to be at least 0, width and height no larger than the screen, and x+width and y+height within the screen. It then closes the window and expects a clean exit status of 0. `SCOPED_TRACE` on the state string keeps failures attributable to one case.

For child windows, the existing script already checks that the child lands at 350,214 with a size of 420x300 on the bare Xvfb server. A real window manager would ignore that position unless WM_NORMAL_HINTS marks it as program-specified. So the hints need the location flag, and they also need the minimum size, which should read 300 by 200. I check both through `xprop` text, because that is what a window manager actually consumes.

The child should also be a dialog rather than a peer top-level window. Setting `_NET_WM_WINDOW_TYPE` to the dialog type covers EWMH managers. Older or Motif-aware managers need `_MOTIF_WM_HINTS` with only the functions flag set and a functions word of move, resize and close. That gives 0x1 and 0x26, with no minimize and no maximize bit. I am setting functions rather than decorations so the title bar stays as the manager draws it. I pin the exact xprop output strings, so any drift in atom type or word order shows up.

To group the child with the main window, WM_CLASS should be identical on both. I compare the child's value with the main window's, and check that the main window's class contains "Quarvex Frame Test", the name used in this test process. That way the comparison cannot pass trivially on two empty properties.

Around this, the frame code that creates child windows must set these properties before mapping, and the main-window restore must clamp against the screen size. Those live elsewhere and still need doing. These tests only pin down the observable results on the X server.